Removing unreferenced procedures under "/O" is slow on large modules. Each code fix has to learn where its offset goes once the cuts are applied: either cut away, or moved down by the cut before it. Today that is worked out per fix, with a guess at the last cut and then a binary search over the cuts. Fixes do not always arrive in the order the guess assumes, so the search runs often. The pass should be faster, and the resulting modules must not change: every offset keeps or drops exactly as it does now.

Right now `RemoveUnreferenced` builds a sorted list of cuts and passes each fix offset through the `keep` lambda. Offsets below the first cut's `from` stay. For the rest, the lambda tries the cut it found last (`hint`), then the one before it, and falls back to `std::upper_bound` over `cuts`. With the chosen cut, an offset below `to` is cut away, and any other offset has `shiftAfter` subtracted. The hint only helps when a fix lands in the run of the cut found last or of the one before it. When they don't, every fix costs a search, and the two hint checks add work and branches even when they succeed.

Since every offset below the module's code end maps to a fixed answer, I will compute the whole mapping once per module. For each offset in `[0, codeSize)` a table holds either its new offset or a sentinel meaning "cut away", and a fix becomes one load. Filling the table is linear in the code size, so it pays off as soon as there are enough fixes, and it has no branch on the order of the fixes. A better hint, or a cache of the last two cuts, would still leave the order-dependent path. I am keeping the binary search only for offsets at or beyond `codeSize`, which should be rare but must behave as before: no cut at or below the offset keeps it unchanged, and otherwise the same `to` and `shiftAfter` rule applies.

The table must cover every slot, so I fill it in runs. The first run, from 0 up to the first cut, has shift 0. Each cut's run then goes from its `from` to the next cut's `from`, or to the end for the last cut. Inside a run, offsets below `to` get the sentinel and the rest get `o - shiftAfter`. I clamp `from` and the run end to `codeSize`, and clamp `to` into `[from, end]`. That keeps a cut lying past the code end, or a `to` beyond the next cut, from writing out of range. It also reproduces the old answers: the old code only asked whether `offset < to` for offsets already in that cut's run. Cuts that share a `from` yield empty runs, and the last of them wins, just as `upper_bound` picked it. The sentinel is `~0u`, which no 16-bit offset can become.

For the storage I will reuse the per-offset vector the linker already keeps for `AdjustModule` (the procedure-at-offset table for `OffsetInProc`). I'm renaming it `offsetTable_` in the header and in `AdjustModule`, with a comment that it serves both passes. The two uses do not overlap in time. `AdjustModule` clears the vector before it fills it, and here I resize it and overwrite every slot below the limit, so old contents never leak through. Keeping one vector from module to module avoids an allocation per module.

Along the same lines, `ReferenceGraph::alive` becomes a byte per reference instead of `std::vector<bool>`. That saves the bit masking in the pruning worklist. The test helper that copies `alive` out into a `vector<bool>` then needs to copy element by element. The other speed work going in alongside (the generation-stamped key set, and `memchr` in name reading) is separate from this function.

The existing test that compares removal with the step-by-step walk has to keep passing. I would make sure it covers, or add cases for: fix offsets at or past `codeSize`; cuts whose `from` or `to` lie past the code end; two cuts with the same `from`; a cut whose `to` is below its `from`; and fixes in random order, so the result clearly no longer depends on the order in which fixes arrive.